Today the telemetry window records only while it is visible, and it keeps a fixed set of channels. If a user opens it partway through a drive, the earlier part of the run is missing. The history should be recorded from the start of the run whether the window is open or not, so a late-opened window shows the whole run. Live updates must keep flowing once it is shown.

At the moment the main window samples telemetry in sampleTelemetry() from tick() only when telemetry_->isVisible(). It packs twelve fixed channels into TelemetryWindow::Values, and the window keeps a 30-second deque of them. Anything before the window opens is lost. The fix is to move recording out of the window. A ScopeRecorder owned by the dialog gets fed from the simulation loop's recorder callback with model_.stateTable(). The window then only reads a ScopeHistory and redraws in refresh(). Recording in the loop, rather than in tick() with the visibility check dropped, ties samples to simulation time and not to GUI ticks.

In the desktop window test, the window is opened after several seconds of driving. I want it to pin down that history().firstTime() is below 0.5 and lastTime() is above 5.0 before showTelemetry(). Since sampleCount() now counts the run's rows instead of starting from zero, the live-update check has to compare against the count taken before the window opens, plus 10, and not against a bare 10.